Listing the entries of a real folder, skipping "." and "..", is written out twice in full: once where the tree is read into nodes and once where a tree is removed from disk. The two copies have to be kept in step by hand, and a change to one can easily miss the other. I want one place that says how a folder's names are read. Both uses should behave exactly as they do now, including when a folder cannot be opened.

Today `scan` and `removeTree` each open the path with `opendir`, loop over `readdir`, drop "." and "..", collect the names into a vector, close the directory, and only then recurse over the names. Closing before recursing matters, because the recursion in `removeTree` deletes entries, and reading while deleting would be fragile. The two copies differ only in how they handle failure. `scan` returns `id` early when `opendir` fails. `removeTree` skips the loop and still goes on to the `rmdir`/`unlink` of the path itself when `self` is set.

I'm pulling the listing into a small helper, `namesIn(path)`, that returns the names as a vector and returns an empty one when the folder cannot be read. An empty result keeps both callers right without any special case. In `scan` the loop just does nothing and the function reaches its normal end with the same id. I should check that nothing after the loop depends on the folder having opened. In `removeTree` the self-removal still runs after an empty loop, exactly as before. I'm choosing to return the whole list rather than take a callback or iterate lazily, so the directory is still closed before any recursion starts. That keeps the current ordering guarantee for removal.

Nothing else in the file has to change, and `childOf` stays as it is. A test should pin down three things. Scanning a folder tree gives the same nodes as before. `removeTree` with `self` true deletes nested folders and files, and with `self` false leaves the top folder. An unreadable or missing path gives a childless node in `scan` and does not crash `removeTree`.